SetFuncDefFrmFile reports its outcome as the bare integers 1, 0, -1, -2 and -3. Their meaning lives only in a header comment, and callers and tests compare against the raw numbers. I want these outcomes to have names that callers and tests can use. That way a reader can see what each check means, and the codes cannot drift apart between the function and its users.

Right now SetFuncDefFrmFile returns -2 when no save file was loaded, and -1 when the key is unregistered or its filePos is -1. It returns -3 when Read_RegularFile fails and 0 when DelBlunk_String leaves the definition empty. On success it sets the definition and returns 1. It also returns UFUNC_RECORD_DAMAGED and UFUNC_LOCK_BUSY, which are already named. SetDef_Message switches on 1, 0, -1 and -2, and the tests compare against the same literals. Nothing ties those numbers to their meanings except the comment above the declaration. I'll add a plain enum in the header next to UsrFuncArray, with DEFINITION_READ, EMPTY, NO_RECORD, NO_SOURCE and UNREADABLE.

I'll keep the values 1, 0, -1, -2 and -3 so any caller still using numbers behaves the same. The return type stays int, because the result also carries the UFUNC_* codes, and an enum class would force casts at every comparison. The risk is a clash with those UFUNC_* values: I still need to check that none of them equal 1 through -3, or the switch gets duplicate case labels. I'll update SetFuncDefFrmFile, SetDef_Message and the tests to use the names, and shorten the comment so it points to the enum. The existing tests already cover every outcome, so using the names in them is enough.